The table types and helpers (OddsTable, OddsRecord, FieldValue, Null, RegionalFormats, FieldIndex, Utf8ToCp1251, ScopedDisplaySuspension and the rest) sit directly in the top-level lintaro namespace. They are mixed in with the grid, views and row-format code, so it is hard to tell which module a name belongs to. The table layer is now moving into its own lintaro::table namespace. The odds grid view tests are among the callers that still name these things at the top level. They need to follow the move so they build and behave exactly as they do now.

In this test file the table layer is reached through top-level lintaro names. Two using-declarations at the top bring in lintaro::OddsTable and lintaro::RegionalFormats. The test bodies then spell out many other names in full: lintaro::FieldValue and lintaro::Null when rows are built by hand, lintaro::OddsRecord in the lambdas passed to SetCellMarks and SetSameEvent, lintaro::FieldIndex to pick fields by name, lintaro::Utf8ToCp1251 to compare stored text, and lintaro::ScopedDisplaySuspension to batch reloads. Once the table code lives in lintaro::table, none of these resolve, so the file has to move with it.

The other test helpers I touch take different routes. The grid fixture sits inside lintaro::testing and just adds a table:: prefix. The grid tree test adds using-declarations for a few common names inside lintaro::grid. For this Qt test file the simplest faithful edit is to point the two existing top-level using-declarations at lintaro::table::OddsTable and lintaro::table::RegionalFormats. I keep them sorted after the lintaro::grid::testing ones, which gives the alphabetical order. Everywhere else I write the full lintaro::table:: path at each use. I could add a blanket using-namespace for lintaro::table next to the grid and views ones. I'd rather not, because it could bring names into conflict with grid or views names that are already pulled in wholesale, and it hides exactly the ownership the move is meant to make visible. Full qualification is verbose, but it is explicit and matches how the file already names these types.

Some lines get too long after the longer prefix, so the formatter will rewrap them. The SetSameEvent lambda with two lintaro::table::OddsRecord parameters has to break after the opening parenthesis. The CellMark return for the P1 field moves onto its own line under the if. The ScopedDisplaySuspension declaration that carries a trailing comment about one reload per row gets split, and the comment ends up after the table_ argument. That split is awkward but harmless. I'll accept the formatter's output rather than fight it, although moving the comment to its own line above would read better.

Nothing about behaviour should change. The same rows are inserted and the same CP1251 strings are compared. The same field indices are looked up and the same marks are returned. For example, VT is marked kUp with "было 2", and P1 on the Челси row is marked kUp with "было 1.85". The callbacks only change the spelled type of their parameter. lintaro::views::CellMark, CellMarkKind and MarkCounts stay in views and are untouched. So do lintaro::grid::testing::ValuesOf, At, Fill and Event.

Other files have to follow in the same way: the grid look test with the same using swap, the row format test, the grid tree test, and the shared grid fixture. There are probably also non-test callers in grid and views that need a look. If any header still declares these types at the top level through an alias, the old spellings might keep compiling. I'll check that so no stale spelling survives unnoticed.

The existing tests are the check. The grid view suite, covering unusual rows, lines and no prices, reload once per notification, keeping the current row after a delete, same-event refresh, cell marks, group counts and the many-rows reload, should pass unchanged. That shows the rename is purely one of spelling, with no semantic drift, and the names resolve to the one table namespace.